Rebuilding a stored file from its literal data makes a Linux-only system call every few megabytes to push written pages to disk early. This ties the rebuild path to one platform and adds a second, partial flushing mechanism next to the real flush at the end. The rebuild should just copy and hash the data and leave durability to the final flush, with identical output.

Today `Rebuild` copies through the `copy` lambda in pieces of at most `kRebuildChunk` bytes, feeding each piece to the new file and to the `Sha1Behind` digest. It also keeps a `flushed` counter. Whenever `written - flushed` reaches `kWritebackChunk` (8 MiB), it calls `::sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the range from `flushed` to `written`, ignores the result, and moves `flushed` forward. That flag only starts writeback. It waits for nothing and guarantees nothing about durability, so the flush at the end of the rebuild is what makes the file safe. The periodic call is only a hint about timing, and it is the one Linux-specific call in this loop. I could wrap it in a platform guard or swap it for another advisory call, but that keeps two code paths and a tuning constant for a benefit I can't show. Dropping it keeps one simple copy loop.

So I am removing `flushed`, the threshold check, the `kWritebackChunk` constant, and the comment lines that describe early writeback. The chunked copy, the `written` accounting and the digest stay as they are. I still need to check whether a header or feature macro was pulled in only for `sync_file_range` and can go too, and confirm that the final flush really is an fsync-style call. Tests should check that the rebuilt bytes and SHA-1 are unchanged for files smaller than the chunk size, exactly at chunk boundaries, across the `kHashBehindBytes` threshold, and well past 8 MiB, where the old writeback used to run.